Whether each smoothing mode applies at a given image size, and how many rows it reaches on either side, is decided in two places in the Canny detector. One is a yes/no test. The other is a nested conditional in the row-strip constructor that repeats the mode-to-window mapping. If the two ever drift apart, the staged reference and the strip-based detector smooth differently and stop agreeing. That one-line mapping is also hard to read.

I want a single place to decide this, with no change to detection results. The public threshold-search wrapper should also sit after the library namespace instead of inside a gap that closes and reopens it.

Today `SmoothsAt` answers only whether a mode smooths at a given width and height. 3x3 needs the shorter side to be at least 3, 5x5 at least 5, 7x7 at least 7. Median always smooths and every other mode never does. `SourceRows` needs more than that. It needs the half-window to size its strip, `kStripRows + 2 * m_half`, so its initialiser calls `SmoothsAt` and then works out 1, 2 or 3 again with a nested ternary keyed on the mode. The mapping from mode to window therefore exists twice: once in the switch and once in the ternary. Adding a mode, or changing one, means editing both, and nothing checks that they match.

My fix is to have the switch return the half-size itself: 1, 2 or 3 when the mode applies at that size, and 0 otherwise. Median returns 1 unconditionally, as it did before through the ternary's fallback. I'll call it `SmoothingHalf`. "Does it smooth" then becomes "half > 0", and `SourceRows` takes its `m_half` straight from it. I considered keeping the bool and adding a separate half-size helper, but that keeps two functions that must agree. Folding the answer into one return value removes the drift entirely.

`Smoothed` was the only other caller of the predicate, and `DetectByStages` is its only user. It is a small helper whose contract, returning src, a new image or null, is clumsier than the few lines it hides. I'll inline it into `DetectByStages`. The source starts as src. When the half is positive, the code makes the smoothed image, returns false if `Make` fails, runs `Smooth`, returns false if `VnGetError()` is set, and otherwise points the source at the smoothed image. The failure paths are the same two as before, so the error code reaching the caller should not change.

Separately, `CannyThresholdSearch` is defined in a spot where the file closes `vnimg::analysis`, adds the using-directives and the global wrapper, and reopens the namespace for `ThresholdSearch`. I'll move the wrapper and the using-directives after the single closing of the namespace, just before `NonMaximaSuppression`. The wrapper then follows the definition it calls. Its body stays the same, including the clamp of the bin count to 256. The declaration it relies on is probably in a header, but that is worth a quick check.

I need to watch the boundary sizes. For 5x5 at a shorter side of 3 or 4, the old path gave false and so a half of 0, and the new path gives 0 directly. The same holds for 7x7 below 7 and 3x3 below 3. Median keeps reporting 1 at every size, so the strip sizing for tiny images is unchanged. Because the staged reference and `SourceRows` now read the same function, their decisions cannot diverge. The comment on the edge-following planes in the companion header is also being tightened to state the 1.5 bytes a pixel against the plain stages' layout. That is documentation only.

Tests should pin down that `DetectByStages` and the planes-based detector give identical output for every smoothing mode at shorter sides from 1 through 8. That range straddles each threshold, and median should be included on one- and two-pixel images. A second test should confirm that a failed smoothing still makes detection return false with its code set. `CannyThresholdSearch` should give the same thresholds as before, including for a histogram longer than 256 bins.